Adding video files to a list can freeze when one of them sits on a drive that has stopped answering, such as a hung network mount. The window hangs, and Cancel does nothing until the drive gives up. Cancel should answer at once. Files added afterwards should come in normally, and whatever the stuck probe finds later should be ignored.

Right now ProbeForList takes only a path. Once the media engine starts reading, nothing can stop it. FileAdder runs the probes on a std::thread it owns, and both its destructor and finish() join that thread. If the thread is stuck on an unresponsive file, the owner blocks on the join. I want the probe to take an optional pointer to an abort flag, defaulting to nullptr so other callers are unchanged, and to hand it on to media::ProbeMedia. When the flag is set, the probe stops at its next read and returns not ok. That read-level check probably needs to be added on the engine side, which I still need to look at.

The flag alone doesn't help if the worker is already sitting in a kernel call, because no abort reaches it there. So FileAdder also has to stop joining after a cancel. It should leave the worker behind, and its later results must reach no one. Only when every file has been handled should finish() wait for the worker. Moving the worker onto the OwnerJob contract gives me both of those. The test should put a FIFO first and then a clip on a hung mount, click Cancel while the worker waits, check that no rows are added and no prompts are asked, and then check that later adds still work, both before and after the mount is released.